The command harness reads one JSON line per invocation, for example {"id":7,"cmd":…,"args":{…}}. Before it dispatches a command it has to parse the `args` object out of that line and copy it. When a cleaning's arguments run to a hundred megabytes, that extra parse and copy costs time and memory. The command layer should accept the line exactly as the harness read it and parse the arguments only once, inside the command. It should handle a page's arguments the same way, as whole-text JSON.

Right now Arguments::parse accepts a const padded_string that has to contain the arguments object and nothing more. The constructor only stores the command name and the document, and member lookup begins at the root of the tape. member_value_index checks that tape[1] is '{' and walks from index 2. So the arguments can only ever be the whole document. For the harness, that means it must pull `args` out and copy it into a separate padded string. I don't want to add a second code path. Instead, parse will take a padded_string_view plus an optional member name. With no member, the root is the element at tape index 1, which is today's behaviour. With a member, the root is the last member of the outer object that has that key, since the last of repeated keys wins, and I locate its tape index through its key pointer. If the text is not an object, or has no such member, the root is empty, and the first argument asked for is reported missing.

Arguments then needs to store root_ and root_index_. The tape helpers must accept an object index so they stop assuming index 1. Invocation has to carry something that holds either an owned padded string or a malloc'd line buffer with padding, together with the member name. Tests should cover the case where `args` is missing, where it is not an object, where the key is duplicated, and where an array argument sits inside the nested object, so the tape walk starting from root_index_ is exercised.